The simulator's command line lags behind the other tools. It has no way to report its version, and it does not understand "--" as the end of the options. VANTO and qxtool both answer --version from the shared version number and accept "--". The simulator should do the same, so scripts and packagers can query every program alike. Anything given after "--" should be reported as an error, not silently ignored.

ParseOptions walks the arguments one at a time. It splits a "--name=value" form into a name and an inline value, then compares the name against the known options. The flag helper probably refuses an inline value on options that take none. There is no version option, so "--version" ends up as an unknown option. A bare "--" is treated the same way. I handle "--" first in the loop, before the inline-value splitting, because it is a marker and not an option. The simulator takes no positional arguments, so I can't just stop parsing at "--" and keep what follows. If anything comes after it, I return the error "unexpected argument" naming the first such argument. A trailing "--" on its own just ends the loop.

For --version I go through flag() like --pace does, so "--version=x" is rejected the same way. It sets o.version. SimOptions needs that field. The simulator's main still needs a look: it has to print the version from the shared constant and exit without starting. I also add both options to kUsage. Tests should pin down four cases: "--" alone parses, "-- x" fails with that message, "--version" sets version, and "--version=1" fails.